Records for the error log are appended to whatever stands at the log's path. A symbolic link there is followed, and a file owned by another user is written to. The file check also judges only the permission bits of the file and the folder that holds it. Appending should refuse a link in the file's place and a file owned by anyone other than us or root, with error 70. The check should report any folder up to the root, any link on the way, or any owner through which another user can change the file.

Today `PosixPlatform::AppendToFile` does all the work inline. It opens the path with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0644, maps ENXIO to kErrPathFileAccess, and uses fstat to refuse anything that is not a regular file. It then writes in a loop that retries on EINTR and treats a zero-length write as kErrDiskFull, and reports a failing close. Nothing stops the open from following a link. Nothing compares the file's owner with our user or root, so another user's link or file can receive our records. I want the ownership and link rules to live beside `posix::CheckFile`, so that appending and checking judge a file the same way. The override therefore becomes a thin call to `posix::AppendToFile`, declared in the posix file-check header next to `CheckFile`. `CheckFile`'s old declaration leaves the general posix header.

The new helper has to keep what works now: the non-blocking open so a FIFO without a reader cannot hang us, the regular-file check, the EINTR retry, and the close error. It also has to stop at a link in the file's place and refuse a foreign owner with 70. A file we are about to create has no owner yet and must still be allowed. FileCheck gains fields, so building one positionally becomes brittle. The bad-name return here and in the Windows check should go through `UnusableFile`. Tests should cover a link in the log's place and another user's file. They should also cover the group write bit: it matters only when the group holds other users. When the tests run as root, they hand the file and folder to group 65534 so that case stays meaningful.